Finger registration still reaches the personnel database through the old HR-specific helpers and passes a raw connection into its transaction. That path should go through the same personnel session used elsewhere, so every query and write on this side runs with one consistent access path.

Today the employee lookup in txtOperatorID_Enter calls Module::hrQuery. cmdSave_Click hands writeInOneTransaction a lambda that takes a db::Connection&. Meanwhile FingerWindow is moving to a session model. Its writeInOneTransaction now takes a std::function over const db::Session&, builds the session from Module::personnel(), and opens the db::Transaction on it. personnel::takeNextId and insertIdentificationTemplate also take a session now. So the lambda here has to change its parameter type to const db::Session& or it will not convert. The body stays as it is, since it only calls takeNextId and execute, both of which the session provides. The lookup switches to Module::personnel().query with the same SQL and the same bound empNo.

I could keep the hrQuery shim, but that leaves two ways of reaching the personnel side. Other screens, like OPT_Finger_Verify and the query rooms, are dropping it the same way, so I'll follow them. I still need to check for any leftover hrQuery or HRConn callers.

A test should confirm that saving writes both FINGER_VERIFY rows inside one transaction, with IDs from takeNextId. It should also confirm that looking up an unknown empNo still produces an empty result.